A remote-control host, such as a script driving the application, can move axes through the component. Today it has no way to learn in advance whether the manual page would refuse an action or move, or why. It should be able to ask that without sending, showing or changing anything. The answer should give a stable reason name plus the message the page would show in the component's language, so scripts can branch on the name and users see familiar text.

The manual pages run their checks inline and go straight to showing a message. The component exposes status like blnConnectStatus and lastConnectionError, but nothing tells a caller in advance that an action would be refused. Because of that, the remote layer would have to copy those rules. I'd rather expose them from the component as two const queries. One covers the common preconditions: connected, not busy, parameters set up, a stage on the axis. The other adds the move rules. Each returns a small struct with a reason code and the localized text, and converts to bool so a caller can write "if (refusal)". Reusing componentMessage keeps the text identical to the page.

Edge cases come next. An axis-independent query, such as a speed change, needs a sentinel (kAnyAxis = -1) so it skips the stage check. An out-of-range index needs its own refusal. The unit is the one asked for, not the axis's running unit, so the settings pages' unit rule applies to it. A goniometer target counts from the reference zero. Tests should pin each reason name and check that a clean query returns empty.